On the "created" and "commented" media lists, tapping a medium's row once opens its detail screen twice. One Back press should return to the list, but today it takes two. One tap should push exactly one screen, and one Back should bring the list back.

Today UserMediaCreatedViewController::didSelectObject casts the tapped item to QXEntityTableViewItem and calls AppMap::map()->openUrl with the row's URL when it is not empty. The table's delegate already opens a linked row's URL itself, through the url opener the app installs at start, so one tap opens the route twice. CommentMediaListViewController has the same duplicate in its own didSelectObject override. The fix is to stop opening the URL in the controllers and let the delegate be the single place that opens it. In UserMediaCreatedViewController I still return early on an entity row, so the publish row (TableStringItem) keeps opening the composer and the entity row does not fall through to the base class. In the comment list the whole override goes, and the base behaviour is enough. Both files then drop the AppMap include.

For tests, the fixture needs to install the same url opener the app uses and clear it in teardown. Each list should be opened by its route, so a row's route pushes onto a real stack. The check: tap a row once, exactly one detail is recorded, the stack grows by one, and one Back returns to the list at its old depth. This should run for both album and feelings families. waitIdle should also wait for a real finished or failed load instead of sleeping a fixed time. The reload-after-editing test can use FakeClock instead of a wall-clock wait.